Counting or listing the subfolders of a folder currently also picks up entries that are not folders. On Unix these are FIFOs, sockets, device files and broken symlinks. On Windows they are .lnk files. So the subfolder count and the folder list come out wrong. Only real directories should be reported, and hidden and system folders must still be included, because callers rely on both the count and the names of hidden or system folders.

The `entradas` helper always adds `QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` to whatever filter it is given. `GetQtdePastaUmNivelAbaixo` and `GetListaPastas` pass `QDir::Dirs`, expecting directories only. But in Qt, `QDir::System` is not a modifier on `Dirs`. It is a selection of its own, covering FIFOs, sockets, device files and broken symlinks on Unix, and .lnk files on Windows. So these non-directories get counted as subfolders. In the counting function they can also end up in `VNomeDumaSeOculta` or `VNomeDumaSeSystem`. I could drop `System` for the folder callers, but the helper promises to include system entries, and I don't want to risk losing folders that should be reported.

I'll make `entradas` always list every entry and have each caller keep only those where `QFileInfo::isDir()` is true. That states the intent directly and doesn't depend on how filter flags combine. The filter parameter then has no use, so I'll remove it. Any other callers that pass a filter still need a look, and probably need their own check in the loop. `isDir()` follows symlinks, so a link to a real directory still counts and a broken link does not. I think that is reasonable. A test should create a folder holding a plain directory, a hidden directory, a file, and on Unix a FIFO and a broken symlink. It should then check that the count and the list contain only the two directories, and that the hidden one is reported by name.